The main window lets you work in more than one language, but there is no visible control to switch between English and German, and no button that opens the configuration dialog for orbs, aspect colours and similar settings. Users have to live with whatever language was stored and cannot reach the configuration at all from the main window. Add a language selector next to the degrees/radians choice and a Configure button near the top of the window. Both must be captioned in the current language and update when it changes. The table and wheel should still sit neatly below the controls.

Right now CreateControls builds the date-set rows, the mode radio buttons, the degrees/radians pair, and a row of view and stepping buttons. LayOutControls places the degrees/radians pair at the right edge, 14640 twips across and 1800 twips wide. It places the tool row at a local kToolTop of 1800, and the table at kTableTop 2280. SetLanguageDependentText lives in this file and captions everything it knows about. There is nothing for choosing the language and no way to open the configuration dialog.

I need three new widgets: a group box fraLanguage holding optEnglish and optGerman, and a cmdConfigure push button. English starts checked. Each radio's clicked signal goes to optEnglish_Click or optGerman_Click, and the button goes to cmdConfigure_Click. These handlers probably sit beside the language-switching code, which calls SwitchLanguage and ConfigureDialog. I put the two radios in the group box instead of a separate QButtonGroup. The box is their common parent, so Qt's auto-exclusivity keeps them apart from degrees/radians, and I don't need another group.

Placement is the fiddly part. The language box goes under degrees/radians, at 14640 across and 720 down, 2880 twips wide and 930 tall. The radios inside sit at 180 across and from 270 down. I widen degrees/radians to 2880 as well so the right column lines up. "Grad" and "Bogenmaß" also need the room once German captions appear. Below that box there is room for the tool row above 1800, so I move it up. The box ends at 1650, so the row goes to 1740, and cmdConfigure sits in that row under the same right-hand column. I promote kToolTop to a file-level constant next to kTableTop so both tops can be read together. I move the table down to 2400 so the row clears it. The window height comes from kTableTop, so it grows automatically. The wheel takes picTable's y, so it follows along.

SetLanguageDependentText has to caption the new widgets. It is also growing: legend strings for the wheel tooltip, month and step lists, and a call into the configuration dialog. So I move it into a new source file with the other language code: ConfigureDialog, PopUpWindow, SwitchLanguage. That keeps this file about creating and laying out controls. The header needs members for fraLanguage, optEnglish, optGerman and cmdConfigure, plus declarations for the three click handlers. I still need to check the header and the build list so the new file is compiled.

There are some edge cases. optEnglish is checked when it is created, but the language read from the stored setting may be German. Whatever restores that setting at startup must also check optGerman, or the radios will disagree with the captions. I still need to look at where that happens. The group title and both radio labels are set only in SetLanguageDependentText, so it must run before the window is first shown. Otherwise the box appears untitled. Once it is moved, it calls ConfigureDialog(), which creates frmConfigure lazily. That means the dialog gets built the first time captions are set, not on first click. I accept that cost because it keeps the dialog's captions in step.

For tests, I want to pin down a few things. The controls should not overlap: the language box's bottom edge should be at or above kToolTop, and the tool row plus kRowHeight should be at or below kTableTop. Clicking German should re-caption the group box, both radios and cmdConfigure, and clicking English should bring back the English text. Clicking cmdConfigure should open the modal dialog. The window height should follow the new kTableTop.